The unique-name checks for communication modules sit in a standalone test, `UniqueNameOfACommunicationModule`, apart from the test covering module registration rules. The format under test is the class name, the key in ten digits, and the registration tick count in eight hex digits. Lookup by that name, and replacing a module registered under it, are registration behaviour. I want both covered in one test, renamed so its title says it checks unique names too. Every assertion must keep its strength. No message reference may outlive its use and disturb the checks that follow.

Right now the registration test makes a command-deal module with `Make(false)`, checks its runtime name, and walks through function modules: registering, replacing under the same name, and removing the replaced one. It then goes on to a communication module replaced under its unique name, whose owner may take it back from the grace-period queue. A separate test further down builds its own module. It adds a `TcpCommMdl` comm with key 12345678 between two `platform::TickCount()` readings and checks the name's shape. It checks that `FindCommModule` returns the module by that name and that a sent message carries the registered name as its comm origin. It also covers the key-0 and negative-key cases, then calls `cmd->Destroy()` itself.

The two tests cover the same feature from two sides. The registration test already relies on comm modules being found under their unique name, and the naming test already does a lookup. Keeping them apart means the naming rules never run in the sequence where modules are registered, replaced and looked up together. So I move the naming block into the registration test, right before the comm-replacement section. I rename the test to `RegistrationRulesAndUniqueNames` and drop the standalone one with its private `Make` and `Destroy`. The merged test uses whatever teardown the rest of the registration test relies on, which I should confirm.

Another option is to leave the standalone test and only add a lookup-after-replacement check there. That would duplicate the replacement scenario the registration test already builds. Merging keeps one scenario and one set of fixture counters.

The main hazard is the `MessageRef m` used for the comm-origin check. In the standalone test it lived until the end of the test body. In the merged test the comm-replacement section and the end-of-test accounting still follow it. A live reference would keep that message counted as created but not destroyed, and it could skew any reference-count or `destroyed_` against `created_` check that follows, if the registration test has one. So I reset `m` to an empty `MessageRef` right after the origin assertion. This releases it at a known point without changing what is asserted.

The edge cases carry over unchanged. The full name is 30 characters, with the prefix `TcpCommMdl-0012345678_`. The suffix holds only lowercase hex digits and parses to a tick between the before and after readings. That check uses unsigned subtraction, so a tick-counter wraparound between the readings still passes. With key 0 the name is 25 characters and must not start with `DvCon-0000000000_`, because the framework picks a non-zero key. A key of -5 keeps its sign, giving the prefix `Neg--0000000005_`. In the merged test, `AddComm` now registers these extra modules alongside the function modules from earlier. I need to check that nothing later in the test assumes a fixed module count or specific names, such as `TcpCommMdl`, that could now collide.

The test should pin down the exact unique-name format and the tick range. It should check that lookup by the full name returns the same module and that outgoing messages record the registered name rather than the class name. It should cover the key-0 and negative-key rules. After that, the existing comm-replacement and grace-period checks must still pass, along with whatever teardown accounting the fixture does. The early release of `m` is what keeps those later checks valid.